The structure declaration parser accepts declarations whose total size works out to zero bytes. This happens with zero-length arrays, or counts such as ANYSIZE_ARRAY - 1, including inside a union's nested struct. Such declarations should be refused with "a structure of 0 bytes", since a zero-sized layout cannot describe real call arguments.

The parser already refuses a structure with no fields at all ("a structure without fields"). It does not seem to check the computed size once fields are present. A field like char a[0], or a count that evaluates to zero such as ANYSIZE_ARRAY - 1, probably yields a layout of zero bytes that passes through unchallenged. A field-count check cannot catch this, because the fields exist. The check belongs on the final computed size, after counts are evaluated and packing is applied. It should run for nested aggregates too, so that an anonymous inner struct of zero size inside a union is refused. The union itself would otherwise also be zero.

I need to look at where the size is finalized for both structs and unions, and whether nested types go through the same path. The tests in RefusedStructureDeclarations should cover a struct mixing a literal zero count with a computed zero count, and a union whose only member is a zero-byte struct. Both should expect the message "a structure of 0 bytes".